Every message, dialog title and file filter in the exchange commands (Export CSV, Import CSV, Export changes, Apply changes, Compare with file) is a hard-coded Polish literal. None of it can be translated, so the program can only ever speak Polish. The rest of the main window is being made translatable, and these commands should follow. All their user-visible text, including the reasons a table file cannot be read, should go through Qt's translation system. Polish stays the source language, and today's wording and behaviour should not change for Polish users.

Today this file builds all its user-facing text with QStringLiteral. The dialog titles kExportTitle, kImportTitle, kExportPatchTitle, kApplyTitle and kCompareTitle, and the patch filter, are file-scope QString constants. The reasons readTable gives for a failed read, the writeExport refusals, and every showMessage text are inline Polish literals. lupdate cannot find any of them, and nothing passes them through tr(), so a translator has nothing to work with. The file also has a local bootsCount helper built on countOf with three Polish plural forms. That is Polish grammar baked into code.

The constants cannot simply become tr() calls. A namespace-scope QString would be built before any translator is installed, and it would never follow a later language change. So I am turning them into const char* marked with QT_TRANSLATE_NOOP in the "FrmMain" context, and translating them with tr() at the point of use. The other files sharing this context do the same with their stage names and kRestoreTitle, so one catalogue context covers the whole main window. readTable lives in an anonymous namespace, not in the class, so it calls FrmMain::tr explicitly. That keeps its strings in the same context.

I am removing the local bootsCount. The call sites stay, so a shared bootsCount has to exist somewhere for them to resolve. It probably comes from the ui/texts.h header that replaces polish_texts.h. I still need to check that it exists there and handles plurals in a translatable way, ideally with tr's %n form.

The first line of the import failure message ends in ":\n" with the problem appended after it. I am splitting that so the newline sits outside the translatable text, giving translators a clean sentence. The patch-fault message keeps its embedded "\n%2" because the argument belongs inside the sentence. I am leaving kCsvFilter alone, since "CSV (*.csv)" has no language in it. The .bin filter contains "Pliki buttów", which looks like a typo for "butów". Translating it as it stands carries the typo into the catalogue, and it deserves a separate look.

The "-zmiany.csv" suffix becomes translatable. It is the default file name a user sees, so a translated name makes sense. But the Polish source text must stay identical so default names do not change. The "… i dalsze" clash overflow line keeps its kClashesShown limit of 20. The messages with %1/%2 arguments keep their argument order, and translators must preserve the placeholders. The summary for confirmImport also moves into tr().

For tests, the risk is behaviour drift in the Polish build. With no translator loaded, tr() returns the source text. A test can trigger the readTable failure paths (an empty file, a non-table file, a truncated one) and check the message text matches today's text exactly. It can do the same for the read-only export refusal and the "nothing changes" import message. The import error test should confirm the file name and the problem still sit on separate lines. A further check would load a dummy translator for the "FrmMain" context and confirm the dialog title passed to showMessage changes, which proves the deferred tr(kImportTitle) path works.